Compiling a program holds every wavetable sample in memory twice. The samples sit once in the front-end table and again in the planning table built from it. For large wavetables this doubles peak memory for no benefit. Compilation should hold only one copy.

Right now Compiler::compile builds the WavetableIR through the makeWavetableIR lambda. It passes *wavetableFront by lvalue reference, so the IR copies whatever sample data it needs. The front table keeps its own copy alive for as long as wavetableFront lives. Once the IR exists, evaluation is finished, and as far as I can tell nothing reads the front table's samples again. So that second copy is dead weight. I plan to move from *wavetableFront rather than reset the pointer after construction, because moving avoids making the copy at all. Resetting afterwards would still pay the peak.

This only helps if WavetableIR has a constructor taking WavetableFront&& that really moves the samples out. That lives elsewhere and still needs a look or an addition. Including WavetableFront.hpp here makes the complete type available for the move. I also need to check that no later code in compile or its callers uses wavetableFront's contents after the lambda runs. A test should check that the compiled output matches what the copying path produced.